The track overview lays out and draws the whole track every time it redraws, even though only a viewport-wide stretch is visible. On long tracks this makes redraws slow. The cost of a redraw should follow the part of the overview that shows, not the track's full length.

Today LayTrackCells takes the objects, the picture stream, the row count and blocksInSheet, and it always settles every cell column of the track. DrawTrackOverview calls it once for the whole track, so the work grows with the track's length. The overview widget only ever shows a viewport's worth of columns, so most of that work is wasted. I want LayTrackCells to take a column range, fromColumn to toColumn - 1, with a negative toColumn meaning "to the end". The defaults keep today's whole-track behaviour, so existing callers are unaffected. TrackCells records firstColumn, meaning which track column its column 0 stands for, so callers can map cells back to the track.

Spans still have to be clipped against the range. A span that starts before fromColumn but reaches into the range must still fill the cells it covers. The order rule must survive too: the last copy drawn into a cell wins. fromColumn past the end, and toColumn at or below fromColumn, should give zero columns and not fail. A test should check that laying out any sub-range gives exactly the matching slice of the full layout, including spans that cross either edge. The overview drawer and the widget then pass these bounds through.